The link soak test exchanges 2,000 messages each way and asserts that every PC-to-unit message either arrives or is reported lost, with the two counts summing exactly. That equality is wrong. When the unit's acknowledgement of a final write comes after the link's last wait, the link reports a give-up for a message the unit actually has. The soak also lets the unit give up, which hides real unit-to-PC losses. It should run a much larger volume in about a minute and demand complete unit-to-PC delivery. PC-to-unit losses should be bounded by the reports. Any failure should come with enough detail to diagnose it.

Today the soak sends 2,000 numbered messages each way while the simulated unit puts random faults on about 5% of frames. It waits up to 110 s for two equalities. Messages at the unit plus link errors must equal kMessages. Messages at the PC plus the unit's framesGivenUp must also equal kMessages. Then it checks order and asserts that arrivals plus errors equal exactly kMessages. The exact sum assumes every report means a loss. The protocol does not guarantee that. A NAK and a CAN inside one unit frame can use up the link's writes early. The unit's ACK of the fourth write can then land after the link's last wait. The unit has the message and the link has already reported kNoAcknowledgementText. ACKs carry no sequence, so nothing can tell the two cases apart. The honest claim is at most once, in order, with arrivals plus reports at least kMessages.

The unit-to-PC direction has the opposite weakness. Counting framesGivenUp as an excuse means a real PC-side failure could pass as the unit giving up. I set the unit's maxWrites to 16 so its retries outlast any stall of a busy machine. Then I require all kMessages at the PC, strictly rising, with framesGivenUp at zero. I keep the mix free of stray ACKs for the same no-sequence reason as before. I also bound errors at kMessages/20, since give-ups should only follow faults. I check that the armed-fault share falls between 4% and 6%, so the test can't pass because the mix quietly did nothing.

For volume, I go to 10,000 messages and scale the timings down. The unit retransmits after 50 ms, with 10 ms frame silence, a 4 ms send interval and a 3 ms quietAfterAck. The link runs at {2ms, 20ms}. The protocol's decisions depend on the order of events, not on absolute durations, so this should keep the soak near a minute. The overall wait goes to 240 s.

Waiting needs care. Copying unitReceived() and every sink frame on each poll would take locks the line needs. So I build the unit myself instead of using startUnit. Its handler pushes into m_unitReceived under m_unitMutex and bumps an atomic counter, and I point the port at the unit's slave path with pointPortAt. The wait condition sleeps 50 ms per poll. It checks that the unit is idle, the link is empty, and the atomic count plus the sink's errorCount() reaches kMessages. errorCount() is probably a cheap accessor that still needs adding to the sink. After that I allow one more second of idle-and-empty, because a last retry may still be in flight. Afterwards I assert that the atomic count matches the collected messages, so nothing outside the soak reached the unit.

The old code collected numbers with copy-pasted loops. I fold them into a numbersOfType helper and add a missing helper that lists the numbers below a count that never arrived. For each unit message the PC never got, I add a failure. Then I print the unit's log around that message's first FrameSent of its type, with offsets in milliseconds, kind, sequence, type, length and note. That turns a bare count mismatch into something I can read. This relies on the unit exposing log() and logKindName, which I should confirm exist in the simulator.

The header comment and the test name have to change. They should state the asymmetry and why reports only bound losses. They should also say that the timings are a tenth of the line's. The summary printf keeps its figures, with the unit's give-ups moved next to rewrites.